The source files, including this hosted-editor test, don't match the layout our formatter produces. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace and line-break churn. That hides the real change in review and makes a formatting check on the tree impossible to enforce. I want the whole tree, this test file included, to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

This test file drives the plug-in editor inside a host window. It covers pumping messages until audio blocks have been processed, waiting for a grabbed picture to show the band panels and level bars, dragging and clicking to produce host gestures, resizing, and reopening. The logic is fine. The layout is what's off: it was written by hand and doesn't follow the formatter. `bandTop` sits on one line as a one-liner. Lambdas passed to `pumpMessagesUntil` are inlined with their body and the timeout on the same line. Long boolean conditions in `showsPanels`, `waitForPicture` callers and the resize test are broken across lines with leading `&&` and `||`.

The cause is simply that the file was never run through the formatter, or was formatted under different settings. The other files in the tree show the same pattern. Includes are out of order, with `<cmath>` before `<array>`. Case labels and their returns share lines. Preprocessor directives are indented. Namespace contents in the probe code aren't indented. A constructor has its initializer list packed onto one line. Several `operator<<` helpers are one-liners. So this isn't a quirk of one file. It's a tree-wide pass, and I'll apply the formatter to every file rather than hand-edit this one.

I'm choosing to run the tool rather than adjust the code by hand toward some style I like, because the only thing that settles churn is byte-for-byte agreement with the tool's output. Some of the results look a little odd to me. Multi-line conditions get joined into one very long line, which suggests a generous or unlimited column width. Lambda bodies get pushed onto their own line, with the opening brace beneath the capture list. In the `waitForPicture` helper, the closing brace of a multi-statement lambda ends up glued to its last `return` statement. I'll accept all of these as the tool emits them and not fight them, because any hand tweak would just be undone on the next run.

The edge cases worth watching are the ones where formatting could change meaning. Joining the long `&&` and `||` chains must keep every operand and the same precedence. In `showsPanels` the condition is a single `||` of two pixel comparisons, and in the level-bar wait it is a plain chain of `&&`, so flattening is harmless. The preprocessor directives in `canonicalClassId` lose their indentation but keep their order. Reordering includes is probably fine because standard headers don't depend on each other's order, but I'll still let the build confirm it. Comment alignment, such as the trailing "a bypassed band" note in the meter cases, may shift by a space and carries no meaning.

Nothing outside formatting should change. No identifiers, values, timeouts or test names move. The timeouts passed to `pumpMessagesUntil`, the 300 by 643 size check and the pixel offsets all stay as they are. I still need to check that the formatter's configuration is the one the project means to keep, since the result depends entirely on it.

For verification, the existing tests are the guard. They should compile and pass with identical results, because the behaviour is untouched. Beyond that, what needs pinning down is idempotence. Running the formatter again over the tree should produce no diff, and a formatting check in the build should fail for any file that drifts. That check is what keeps this from decaying again.